When a second installer starts while another one holds the installer lock, the plug-in waits inside its call and the GTK host shows "Another installer is running. Waiting for it to finish." After that the window goes dead. It doesn't redraw or take input, screen readers get no answers, and closing it only queues a quit that never comes while the other installer runs. The window should stay responsive during such a wait. It should offer a Cancel that ends the wait the way Ctrl-C does in the terminal host, and Quit should do the same. Nothing has been installed at that point, and the other installer must carry on undisturbed.

Today the status handler puts the plug-in's text in the label, shows the status row, starts the spinner and runs at most 50 non-blocking main-loop iterations, so the text can reach the screen. It then prints the status line. Control goes back to the plug-in, which keeps waiting inside its call. From then until the call returns, nothing runs the GTK main loop. The window can't repaint, can't react to clicks and can't answer accessibility queries. requestQuit sees busy_ set and only records quitPending_, to be acted on after the call returns. With another installer holding the lock, that may be a long time away.

The plug-in already looks at the interrupt now and then while it waits, about every tenth of a second. That is the natural place to give the window time. I'll register a wait handler through InstallerSetWaitHandler that runs whenever the plug-in takes such a look. Inside it, serveWhileWaiting runs blocking iterations of the default context, driven by an 80 ms one-shot timeout. That fills most of the interval without holding the plug-in past its next look. The loop also stops as soon as InstallerInterruptRequested reports a request, so Cancel takes effect at once. If the timer hasn't fired when the loop ends, I remove it so it can't later write to a dead stack flag. Moving the plug-in onto a worker thread would also keep the window alive, but it would change how every host callback reaches GTK. Keeping the non-blocking pump alone would not work either: between looks nothing would be pending, and input would sit unhandled.

Serving only makes sense while the plug-in is really inside a call. So the status handler sets waiting_ from busy_, and onStart clears waiting_ once session_.start() returns. Whether the calls made through act need the same reset still needs a look. Both pumps return at once if pumping_ is already set or if this thread doesn't own the default context. That stops a callback reached from inside the pump from nesting another loop, for example a status update or a wait look triggered from a handler. I'll turn the old inline pump into pumpEvents with this same guard and keep a bound on it, now 100 iterations.

The status row gains a Cancel button that calls InstallerRequestInterrupt(SIGINT), the same path Ctrl-C takes in the terminal host. requestQuit, when waiting_ is set, now requests that interrupt instead of deferring: nothing is installed yet, so quitting and cancelling are the same. The statusText_ label expands so the button sits at the row's end. I'll also drop the spinner's "Busy" accessible label. The text beside it already says what is going on, and screen readers shouldn't announce both.

Edge cases: the wait handler may run before the window is realised, or from a thread that isn't the context owner, and the owner check covers both. Cancel pressed twice only repeats the same interrupt request. The timeout callback returns G_SOURCE_REMOVE, so the normal path leaves no source behind.

A test should start one host and keep it on a page holding the lock. Then start a second host, wait for its status line and find its window through accessibility, which proves the window answers while shouldLoad waits. It should check the waiting text, press Cancel, and in a second round Quit. Each round expects exit status 128 + SIGINT, a result line reporting an interrupted end with the mutex reused, and no launch. The lock file must still exist, because it belongs to the first host. Finally, the first host continues normally and clears the lock when it moves on.